Several Wayland window tests open the title screen, press "Start a New Game", find the name entry, type "Aldric", press Return and settle. Each of them repeats that same sequence of steps word for word. The copies make the tests long and hide what each test actually checks. If the way a new game starts or a name is entered ever changes, every copy has to be edited by hand. The steps should be written once and shared by these tests, with each test keeping its own checks and doing exactly what it does today.

Four test slots in the Wayland suite open the intro screen through WaylandFixture. Each then clicks intro::StartButton and looks up the entnam screen with f.Find<entnam>(ScreenId::entnam). Three of those four also type "Aldric" into entnam::NameBox with GameFixture::Type, send Qt::Key_Return to the same box, and call GameFixture::Settle so that mainbrd1 comes up. The fourth stops after finding the name screen. The text is the same each time, so this is plain duplication and not a difference in behaviour.

I want two small free functions placed next to the fixture. StartNewGame takes the fixture and the intro pointer, clicks the start label and returns whatever Find gives back. EnterName takes the entnam pointer and does the type, Return and settle. I am splitting the sequence in two rather than writing one helper for the whole thing, because the tests do work between the two halves. One checks VERIFY_MAXIMIZED on the game window and waits for the title's windowTitle to empty. Another resizes the window to DesignSize and waits for the handle size. The one that never enters a name needs only the first half. A single combined helper would either break those checks or need flags, and that would be worse.

The QVERIFY(names) calls stay in the test bodies. QVERIFY returns from the function it is written in, so inside a helper that returns a pointer it would not end the test slot and would not compile cleanly. Keeping the null check at the call site keeps the failure in the test. A small point follows from this: EnterName dereferences names. It is only called after QVERIFY(names) has passed, so the order at each call site has to stay the same.

StartNewGame takes WaylandFixture by non-const reference, because Click and Find are member calls that probably change the fixture's state. EnterName needs no fixture, since Type and Settle are called as static GameFixture members in the existing code. That leaves it with only the page pointer. The helpers must come after the WaylandFixture definition and before the test class. They sit just after the fixture, where the other file-level helpers in this part of the file already live. A short comment on each says which screen follows it.

I do not expect anything outside this file to need changing. The helpers only wrap calls the tests already make, with the same arguments and in the same order. The typed name stays "Aldric" and the key stays Return. Another file may well hold the same sequence and could use such helpers later, but that needs a separate look. I will not guess at it here.

No new test is needed, because this refactor must not change behaviour. The existing slots are the check. They should still reach mainbrd1 and mainbrd2, the camp screen, and the maximized, on-screen and resize assertions exactly as before, and each should fail at the same QVERIFY if the name screen does not appear. When I run the Wayland suite I will watch that the slot which stops at the name screen still passes without ever calling EnterName.